The library window's "save bank" button encodes and writes the .syx or .v32 file itself. That ties the window to the file-format and file-writing code. The writing should belong to the program behind the window, and the window should only ask for it to be done and report the outcome. The user should see the same refusals, error messages and results as today.

Today, command17Click in the library window checks the chosen file with OutputKindOfName and refuses anything that is not Syx or V32. It then gets the built bank and wraps it in LoadedVoices. It encodes with EncodeFor, writes with WriteFileReplacing and tells the user WriteErrorMessage on either failure. The window reaches everything else, such as transmitSoundList, through its LibraryPort. I want saving to go the same way. I'll add a saveBank(file, bank) to the port that returns an empty string on success or the message to show. Program implements it with the same refusal text, encode and replace-write, so the wording is unchanged.

The window still has to refuse a bad name before builtBank asks anything. So it keeps an extension check of its own, lowercasing and comparing against .syx and .v32. This should match what OutputKindOfName accepts, and I still need to confirm that. Program repeats the check anyway, since the port can be called without the window's check. Tests should pin the refusal message, that a .syx and a .v32 save produce files, and that a write failure surfaces the message.